The status bar's description of the scene (what is selected, which object is active, the mode's hint, progress while drawing) gets wiped out whenever a menu or tool button is hovered or opened from the keyboard. Qt's status tips replace it, and when the menus close nothing brings it back. The scene text should come back as soon as the menus are gone. Each mode's menu item and tool button should also show that mode's hint as its tip.

Right now Viewport::hint() picks the text for the current m_eMode and sends it through the status signal. The host passes that, along with the selection and drawing texts, to statusBar()->showMessage. A temporary message is what Qt's status tips overwrite. A menu bar item with an empty tip clears it, and nothing restores it afterwards. The fix on the host side is to keep the scene text in a label widget added to the status bar, so tips only cover it for a while. Tests and the scenario runner then need a way to read "whatever is visible", either the current tip or the label.

To put each mode's hint on its action as a status tip, the host needs the hint text for any mode without emitting anything. So I'm turning hint() into a static modeHint(Mode) that returns the string, and ending it with an empty QString after the switch for unlisted values. setMode and takeBackPoint, when the last point is dropped, then emit status(modeHint(...)) themselves. Those are the same two call sites as before, so behaviour inside the viewport stays the same. A test should open each menu with Alt plus its key, move down, and check that the active action's tip shows if it has one, and the scene text otherwise. After Esc twice, the scene text must be back. It should also check that the mode items show their hint.